The layout check that walks every screen at each tested window size never looks at the board of a long-time player, whose solved count and streak run to five or six digits. Wide numbers can overflow or overlap their panel on small windows unnoticed. The check should also cover that board so such misfits get reported.

The check in misfits_in_every_screen runs through SCREENS (board, solved, help, settings, history and others) at every entry in SIZES, from 320×400 up to 1920×1080. Each Screen names a sample state to load, and the dialog flag sets confirm_clear_open before the GamePort is built, so the history panel is checked once more with its clear dialog open. The sample states probably hold small counts, so the stats area is only ever measured with short numbers. A six-digit solved count is exactly what could spill past its box at 320 wide, and nothing catches that today.

Instead of adding a new sample state, I reuse the dialog pattern: a long_counts flag on Screen, defaulting to false so the existing entries stay unchanged. When it is set, state->stats.solved becomes 123456 and state->stats.streak becomes 98765 before the game is built. The new entry loads the "board" sample. It has to spell out dialog as false to reach the new field, which is awkward but clear. A test should pin that the board with these long counts fits at every size. If it reports misfits, the layout of the stats panel needs fixing, not the check.